The simulated board can already lose the ACK of a YMODEM data block it receives, but nothing lets us lose an ACK that the tool sends while reading data back from the board. That means the tool's retry path during a read-back is never exercised. I want a `--lose-read-ack N` option, repeatable, that drops the N-th such ACK (counting from 1) and records in the fault report where it fired. TypeSix boards, which take no YMODEM transfer, should reject the option.

Today FaultSchedule covers answer faults, block faults, bad cells and flags. Block faults act through TakeBlock, which only sees blocks the board receives. For a read-back, YmodemSender plays the board's side. In WAIT_DATA_ACK it treats any ACK as delivered: it bumps m_block and sends the next block or EOT. There is no hook where a fault could intervene. I'll give FaultSchedule a LoseReadBackAck query. YmodemSender will take an optional FaultSchedule pointer, defaulting to null so existing constructions keep working, and ask that query before acting on an ACK. A lost ACK simply leaves the sender waiting in WAIT_DATA_ACK. Whether its existing silence or resend handling then recovers cleanly still needs a look, as does passing the schedule in wherever the read-back sender is built.

I'll select by the plain position of the ACK across the run rather than by transfer and block number the way block faults do. Every ACK counts, including the one for a block sent again. That keeps the option a single number and makes repeats predictable. Each N gets its own report entry, added after the block faults and before the bad cells. An N that is never reached stays listed with zero firings. Two entries with the same N would both fire on that ACK. The CLI check for typesix must reject this option alongside the block options.

The test extends the existing block test with lost read-back ACKs 2 and 9. Three queries should give false, true, false, since the ACK of the resent block is the third. Entry 3 should record "read-back ACK 2". Entry 4 should be named "lose-read-ack" and show zero firings.